When hovering over a line file in the editor, two things are unhelpful. A position or length field such as a signal's posizione, a curve's start or length, or a board's position shows its range as the full 32-bit span from -2147483648 to 2147483647. That span says nothing about where the value actually lands on the line. A curve's hover also shows the generic keyword, not the author's own keyword, and never says what that keyword means. The hover should give these fields' range as 0 to the line length. For a curve it should show the keyword as written, the radius it gives and which way it turns.

Today the hover builds its header from the record schema's fixed keyword and meaning. Each column carries a range string. For positions and lengths that string is kAny32, the full int32 span. That is true of the field's storage, but it misleads the author: a signal at a negative position, or far past the line, makes no sense. The cell grid runs 7000 m beyond the line and is warned about as past its end. I want a separate range text, "0 to the line length", used for the gradient, curve, mountain, speed-board and text-board position and length columns, and for the signal's posizione, whose hover tests expect it. kAny32 stays for fields that really take any 32-bit value.

Curves are the odd record. The keyword itself encodes the curve: the first of the digits 1 to 6 found, tested in that order, picks the curvature class, and an 's' anywhere flips it to a left turn. EncodeCurve does this inline. I won't copy that logic into the hover. I'll pull it out into CurveCurvature, which returns an optional curvature (negative for left, nothing when no digit is present), and have EncodeCurve call it. The compiler and the hover then cannot drift apart. The hover reads field 0 of the line, shows it in the header through Windows1252ToUtf8 in place of r.keyword, and appends a line with the radius, which is 1 over the absolute curvature rounded to whole metres, and the direction. With no digit it says the keyword names none of the curvatures 1 to 6, error 103.

There are edge cases to watch. A keyword like "curva destra 5" contains an 's' in "destra", so it turns left even though the author probably meant right. The hover should say so plainly, which is the point of showing it. "curvad6" has no 's' and turns right; 1/0.003 rounds to 333 m. Class 5 is 0.002, so 500 m. The curve line comes after the header in both the field-0 and value hovers, so the values list or value description still follows.

The tests should pin the full hover text for both curves. One hovers the keyword and expects the range to cover the whole keyword "curva destra 5" with the left-turn text and the values list. The other hovers the length value on "curvad6" and expects a right turn at 333 m plus the new "0 to the line length" range. The existing signal expectations, including the companion-file test, change to the new range text.